The statistic counter's last-published count relies on the publisher's lock only through a comment, so clang's thread-safety analysis cannot check it. The contract should be declared and checked by the compiler, as other locked state in the project is becoming, so that unguarded access fails to build.

Today Publisher owns a plain std::mutex m_PublishLock. CStatisticCounter::Publish takes it with std::lock_guard through Publisher::Instance().PublishLock(), and reads and updates m_Published under it. The only record of that rule is the comment "guarded by the publisher's lock". Clang's analysis needs a capability-annotated lock and an expression it can name in GUARDED_BY. Publisher lives in this source file, so the header cannot point at its member directly. I'll switch the member to platform::Lock and add a private static CStatisticCounter::PublishLock() that forwards to the singleton. The header can then write GUARDED_BY(PublishLock()), and Publish takes platform::Locked on that same expression, so the analysis sees that the lock it holds is the lock that guards the member.

The comment explaining why publishing is serialised moves to the new declaration in the header. Locked and BasicLock come from platform/sync.h, which the header now includes. The destructor calls Publish() and so goes through the same lock. Whether anything else touches m_Published still needs a look. What to pin down: that a clang build with -Wthread-safety stays clean, and that counts still reach the registry in order.